Saving a map with "Save map as" fails when the data root has no Maps folder yet. This happens, for example, in a fresh install, or after someone deletes the folder. Saving should create the missing folder and then write the map. It should list the new map as usual. If the folder truly can't be made, the user should get a clear error.

SaveAsClick picks a file name and checks for an overwrite of a file that changed on disk. It then hands straight off to fDocument.SaveAs and ListMaps. Nothing makes sure the map's directory exists, so on a root without a Maps folder the write probably fails deep inside SaveAs with an unhelpful error. The fix belongs here, just before SaveAs. I take the parent path of FileName and call QDir().mkpath on it, which also succeeds when the folder already exists. If mkpath returns false I throw EFCreateError with the expanded file name and a message naming the folder. That way the failure reads as a folder problem rather than a vague write error. Making the folder inside SaveAs itself is another option, but that would hide a directory-creation side effect in document code. SaveAsClick already deals with file-system questions like the overwrite check.

The test should remove the Maps directory under the root, start the form, and create a new 3×2 map filled with item 9. It then saves it as "Fresh" through the injected dialog hooks. It should check that no errors were reported and that loading Fresh.Map gives six bytes of 9. It should also check that LevelCmb shows Fresh.Map, which confirms ListMaps picks up the new folder.